The readings reader reports problems as bare strings, while other parts of the program are moving to one shared failure type. Reading the log file or finding nothing readable should be reported the same way, so callers handle every failure uniformly and cannot confuse a failure with an ordinary message.

Today ReadingsReader::readNew returns an optional string holding the reason the file could not be opened or read. failure() returns an optional string explaining why no readings came out: the file is empty, it names no local_time and seeing_arcsec columns, or it holds no readable reading. Its callers dereference the string directly. Elsewhere, code such as implausibility, runCatchingAll and SaveConfig now yields a Failure. The readings log's open yields a Notice. A bare string here blurs the line between the two, so I am switching both readNew and failure() to std::optional<Failure> and including core/Failure.h in the header.

The reason texts stay exactly as they are, now wrapped in Failure{...}. Callers then read ->reason instead of *. These include runChart, which prints both messages to err, and NightChartWindow::refresh and summaryText. Any other caller of readNew or failure() still needs a check. A test should pin down that the reason text is unchanged for a missing file, an empty file, a file with the wrong header and a file with no readable rows. It should also check that readNew returns nullopt when the read succeeds.